The demo scene's glass pane blends correctly on layer nine, but it renders dull. It should also draw bright, as the bucket-table entry for that model intends. The demo should show this look, and the tests should pin it.

At present the glass pane's bucket carries pipe flags 0x6500 on layer 9, and the pane's model instance copies both from the bucket. That gives blending but not the brightness bit. I mean to set the extra 0x400000 bit in the pane's bucket-table entry so the flags become 0x406500. I am changing the data rather than adding a special case in the instance setup. The instance already takes PipeFlags from its bucket, so one table entry drives both the bucket and the model. The test should check that the bucket holds 0x406500 and layer 9. It should also check that the instance keeps the same bucket pointer and the same flags, so the inheritance path stays covered.

The demo scene also gains a sky entity with its own trigger, which probably relies on related pipe handling. The scene-load counts therefore need updating. The type-11 count goes from 10 to 11, the trigger count from 7 to 8, and numEnts from 30 to 32. The plain-bucket check for models without a table entry stays as it is.